The file wrapper can write at a given offset from several threads, but it can only read from the current file position. Callers that need to read a block at a known offset must seek first, which is awkward and breaks when the same file is shared. A positioned read is wanted on both Windows and Linux.

Today `File::Read` reads from wherever the handle's position is, returning the count, -1 on error or 0 at the end. `WriteAt` already takes an explicit offset. I want the matching read with the same result contract. On Linux, `pread` maps directly, retrying on `EINTR`. On Windows I pass the offset through an `OVERLAPPED` structure to `ReadFile`. Doing a seek followed by a read would be two steps that other threads could interleave with.

`ReadFile` takes a `DWORD` length, so a huge `size_t` must not be silently truncated. I cap each call at 0x40000000 bytes. The "up to `size`" contract allows a short read, so callers loop. I split the 64-bit offset into `Offset` and `OffsetHigh`. A read starting at or past the end may fail with `ERROR_HANDLE_EOF` instead of returning zero bytes, so I map that error to 0 and any other error to -1. The header needs the new declaration too.

Tests should cover reading from the middle of a file, a read that runs past the end and comes back short, a read starting exactly at the end returning 0, and a request larger than the cap returning no more than the cap.